Straight attempts in the regex engine are slower than they need to be on typical markup input such as tags, names and attributes. Only the first step is checked before an attempt is set up. That means a pattern whose failures come at the second or third plain test still pays the full setup cost on every candidate position. Each ASCII unit tested against a character set or class also costs a call into the code. The goal is for attempts to fail cheaply across all the leading pure-test steps, and for ASCII runs to be answered quickly. Match results and captures must stay exactly the same.

Today RunSteps checks a single TestsFirst flag. If it is set, the first step is handled inline before engine.BeginAttempt, and only for Unit, Test or a look-around. Everything after that runs inside the set-up attempt through a big switch, and each step kind has its own inline code for matching and capturing. A first step that is a UnitRepeat or Repeat is never tested early. Neither are the second, third and later steps, even when they capture nothing and read nothing from the attempt. Many attempts in tag-like patterns fail a step or two in, so every one of those failures pays for BeginAttempt for nothing.

I'll replace the flag with a count, LeadingTests, which the plan builder fills in through CountLeadingTests. It counts how many steps at the start only test: no group, and no code that reads captures or is a callout. RunSteps loops over those steps before BeginAttempt and returns false at the first one that fails. Before this can work, the matching logic for each kind has to live somewhere both the pre-attempt loop and the main loop can call. So I'll pull out PassUnit, PassUnitRepeat, PassTest and PassRepeat, each of which moves p forward on success. The main switch then records from before the step and captures from..p when the step has a group. That also removes the four slightly different capture paths the switch has now. PassLeadingTest dispatches on the step kind and falls through to LookAroundHolds for look-arounds, which matches what the old first-step code did.

The other cost is per unit. The plan builder will fill AsciiKnown and a 128-entry AsciiTakes table for Test and Repeat steps whose code answers an ASCII unit by that unit alone. PassTest uses the table when p is before end and *p is below 0x80, and otherwise falls back to IsEqual. I could have run whole Repeat steps from the table, but a run can reach non-ASCII units or go on for a long time, and ExecRepeat already has vector scans for some codes. So PassAsciiThenRepeat takes at most eight ASCII units (fewer if Max is smaller) from the table, then decides whether the run has ended. It has ended if the next unit is ASCII and refused, if the input is exhausted, or if Max was reached. In that case it only checks Min. If not, it hands the rest to ExecRepeat with the minimum reduced by what it already took, clamped at zero. The maximum stays unbounded, or is reduced the same way. A run that starts on a wider unit goes straight to ExecRepeat.

The edge cases need care. The limit is clamped to end. When the scan stops on a non-ASCII unit before the limit, the run is not treated as ended. When taken equals Max, no further call is made. When ExecRepeat fails, p must not move. PassRepeat moves p either in PassAsciiThenRepeat or through the reference it passes to ExecRepeat, so that needs a look, since a failed repeat also returns false. PassUnitRepeat only commits q once the minimum is met. Skipping leading steps before BeginAttempt is only correct because those steps set nothing an attempt must undo. That is exactly why CountLeadingTests stops at groups, references, conditions on groups and callouts.

Elsewhere, LeadingTests replaces TestsFirst in the program struct, and it must be zero when the plan is not straight. LearnAsciiAnswers has to run on the steps in BuildSearchPlan.

Tests should cover patterns with several leading plain tests followed by a captured group, so captures still come out exact. They should include character classes over mixed ASCII and non-ASCII runs longer and shorter than eight, with bounded Min and Max that fall on either side of the short-run cut. They should also cover a Repeat whose run ends exactly at end, and leading look-arounds. Results must be identical to the general run.